A manual move (jog, continuous move or plan run) keeps running if the main window is closed while it is in progress. If the manual window is destroyed between ticks, the loop goes on using the deleted window. Closing the main window or destroying the manual window should stop the move. The loop should then end cleanly without touching the dead window, so shutting down mid-move does not crash.

Right now each manual window holds its mover by value. runMove takes a std::function<MoveOutcome()> whose lambda captures this, sets focus on picture_ or the slider, and calls mover_ and ws_ through the window. After the nested loop returns, runMove calls refuseZeroSpeed, reportError(dialogs_…) and unsetCursor, all through this. If the window is deleted during a tick, every one of those calls reaches freed memory. Nothing stops the move when the top-level window closes, because only the manual window's own closeEvent requests a stop.

I'll hold the mover in a shared_ptr. runMove copies it locally, along with references to ws and dialogs and a QPointer to the window. The move lambda then receives (ManualMover&, Workspace&) instead of capturing this, so ReturnMoveWindow, ManualControlWindow and the two jog windows all change their lambdas. Those lambdas no longer capture this: the jog windows capture the distance as a std::string, and ReturnMoveWindow captures references to the local plan bytes and its plan variant. Focus moves into runMove via focusControl() before the loop starts, and unsetCursor runs only if the QPointer is still alive. The zero-speed message goes through the local dialogs reference. A destructor and an event filter on the parent's top-level window call requestStop. I'm not catching the deletion itself. The loop ends on its own at the next stop test, and the mover is still alive because runMove holds a copy. The test should close the main window at tick 15 and expect exactly 15 bytes. It should then delete the window at tick 6 and expect six 0x88 bytes.